Three rough edges in the register window. First, when a teacher sets a new PIN and presses Enter after typing it once, the form jumps straight to checking the pair against an empty confirmation box instead of moving on to it. Second, the "Esporta CSV" and "Salva PDF" buttons have Alt shortcuts that collide with other controls, so keyboard users cannot reach them reliably. Third, the warning from the recorder should come from the recorder itself and be cleared once the teacher has seen it. The CSV export placeholder also needs tidying.

Today `confermaPin` checks the length of the first PIN, and if it is valid it goes on to verification by setting `pinInVerifica_`. In `ModoPin::Imposta` that is premature. A teacher who types the new PIN and presses Enter has not yet filled `txtPinConferma`, so the comparison can only fail, and they get an error for something they were about to do. After the length check I add an early exit. In Imposta mode, if the confirmation is empty, I clear `lblPinEsito`, move focus to `txtPinConferma` and return. I clear the label because an earlier length error should not stay on screen. I deliberately test only for an empty confirmation. A confirmation that is filled but different must still reach the real verification and its mismatch message. Reading and Verifica modes have no second field and must not be affected.

The mnemonics are the second item. `cmdEsportaCsv` uses &C and `cmdSalvaPdf` uses &D. Those letters probably clash with other accelerators in the same window, so Alt+letter either cycles between controls or lands on the wrong one. I still need to check every accelerator in the dialog, including the date fields and the buttons on the other page. The new choices are "Esp&orta CSV..." and "Salva PD&F...". I change only the mnemonic letter, so the visible wording stays the same. A test should list the `&` letters of all buttons and menu actions that are visible together and assert that none repeat. The test side probably needs `QAction` to walk the menu actions, which is why that include comes with this work.

For the warning, `onLoad` currently reads the raw `avviso_registro` setting through `Anagrafe::impostazione`. The setting is written by the recorder. The intent is that the warning stays until the teacher has read it, and is then emptied. So I route the read through `avvisoRegistro(db)`, taken from the recorder's header, which I now include. The recorder then owns the setting's meaning and decides when it is cleared. I could have cleared the setting by hand in this form, but that would spread the rule across two places. I also add a comment on `AvvisoRegistro` saying what the value means. I still need to check exactly what `avvisoRegistro` does. If it clears the setting as it reads it, a failed or cancelled open could lose the warning. A test should show that the warning appears on one open and is gone on the next.

The CSV export is still a stub. The file-level `scriviCsv` did nothing except report "CSV not yet connected", and the lambda called it with everything captured by copy with `[=]`. I remove that helper. The worker lambda now lists its captures explicitly and includes `registro = file_`, the register's own file. The real export will read from that file, so it must be captured by value for the worker thread rather than reached through `this`. Until the export is implemented, the lambda marks every capture except `file` as unused and returns an error saying the export depends on the register's CSV files.

The error path does not change. The existing completion callback still receives `Esito` together with `file`, so the teacher gets a failure report rather than a silently missing file. A test can open the menu, trigger both `mnuCsvRiepilogo` and `mnuCsvRisposte`, and check that each reports failure and writes no file.

Elsewhere in the file, the `tasto` wiring, the menu object names and the layout loop stay the same, so only the button captions change in the UI. The PIN test should cover three cases in Imposta mode: Enter with an empty confirmation moves focus to the confirmation field and leaves `pinInVerifica_` unset; Enter with a mismatched confirmation still shows the mismatch; and a PIN of the wrong length still gets the digit-range message first.